The tests that check a run split into steps against the same run done in one go cover the Green-Ampt losses but never the soil model. A split run with SCS-CN losses, the soil and baseflow model on, a budget, the conservative scheme and a saved state is never compared to the whole run. Soil moisture, baseflow and evaporation therefore have no check that they carry across a stop and resume.

Today `prepare` writes only the loss grids when a case asks for losses, and `StepCase::losses` means just that. The soil model needs more. It needs the soil grids that `writeSoilGrids` already makes, and it probably needs a PET file at input/pet.dat, since evaporation between events is part of what must survive a cut. I'll widen the `losses` flag to mean "loss grids, soil grids and PET" rather than add a second flag. That flag now also covers the soil inputs and the PET. Only the Green-Ampt case and the new soil case use it. I need to check that the extra files don't change the Green-Ampt run when `--soil` is off.

For the PET I use `daylightPet` on the 2x2 rain grid for `kDays` days, but undated. The basin's rain runs past July 31, so dated PET lines would be stamped with July days past the 31st. Zero stamps avoid that, though I should confirm the reader accepts undated PET next to dated rain. The new case, "SoilBudgetAndState", uses `--losses scs-cn`, `--soil`, `--baseflow-start 0.1`, `--budget`, the conservative scheme and `--state-out state.bin`. The test should pin down that for any cut, the output files and the state file match the one-go run. That checks that the state carries soil moisture and baseflow storage, and that the budget stays consistent across the cut.